When a real crash's bug report is pointed at a file the program refuses to save to, the report must not end up there. That covers one of the program's own settings files and a link to one. Instead the whole report should land in the fallback bug-report file, and the program should say on standard error why and where it went. The settings file must stay exactly as it was. Separately, a program whose name contains a dot, such as Calc.Tool, must keep its full name in its work folder and fallback folder. It must not lose the part after the dot as if it were an extension.

The bug-report-file unit tests already cover the case where a refused or unusable target sends the report to the fallback and tells the user where. That only exercises the saving code in-process with a noting window host. A real crash goes through the crash target program: it faults, gathers modules, threads, registers and the stack, and writes the report on the way out. I want the same guarantee pinned down end to end, through a genuine access violation, so I'm adding the case to the crash target tests rather than relying on the unit test alone.

The target needs to be told two things: which file name to use for the bug report, and which file the program treats as its settings file. I plan to pass these through KRL_TARGET_BUG_FILE and KRL_TARGET_GUARDED. Then I run the "savesegv" mode and unset both variables right after so later tests aren't affected. The crash target program probably needs to honour these variables and install the guard. I still need to check that part of the target before relying on it. The bug file is named with the pid so parallel runs don't collide. It sits next to the target binary, and the fallback is expected under XDG_CONFIG_HOME in a krl_crash_target folder with the same name.

There are two shapes of refusal, and I loop over both under a SCOPED_TRACE. In one, the place itself is the settings file. In the other, the place is a symlink to a settings file in the test folder. The link case matters because a check on the path string alone would let the report through the link and overwrite the settings. Before each case I clear the place, the fallback and the lines file so one case can't satisfy the other.

Afterwards the settings text must be byte-for-byte unchanged. The place must still be a symlink exactly when it was one. Standard error must contain "This is one of the program's settings files." and "It is saved to " followed by the fallback path. The fallback must exist and hold the whole report, not a stub. I check:
- the process id matches the crashed pid
- the exception class is EAccessViolation
- the callstack crc has 31 characters
- the modules, processes, hardware, disassembling, cpu registers and stack dump sections are all present
- rbx shows the known register value
- the main thread's section names FaultWithKnownRegisters
- the report worker thread is listed
- the file ends with the blank-line terminator of two CRLF pairs

The exit code stays 1, as for the other crash runs.

The second problem is the program name. Some code that derives the work-folder prefix and the fallback folder probably takes the file stem, which would turn Calc.Tool into Calc. A program name has no extension, so the whole file name should be used. I'll check where the name is computed and fix it there.

The test copies the target binary to Calc.Tool inside the test folder, gives it owner permissions, points fProgram at it, and runs the "workfolder" mode. It then reads the work= and fallback= lines. The work folder's parent must start with "Calc.Tool.Krellix.", and the fallback must be XDG_CONFIG_HOME/Calc.Tool/bugreport.txt. Copying the binary avoids building a second target just to get a dotted name. A FileText helper reads whole files in binary mode so the CRLF terminator and exact settings bytes compare faithfully.